The host test StartScriptDrivenCyclesAndRunZero checks that the uptime reported by StatusLine() before the service watch starts is the process's uptime, not the machine's. It does this by parsing /proc/self/stat and clock ticks to work out the process's age. That parsing is brittle and platform-specific. It also assumes an exact relation between the two clocks. I want the test to make the same point in a simpler and more robust way.

Today the test reads the status line, pulls out the number after "uptime_s=", and requires it to be at most ProcessAgeSeconds() + 1. ProcessAgeSeconds reads /proc/self/stat, skips past the closing parenthesis of the command name, and walks the fields up to the start time. It divides that by sysconf(_SC_CLK_TCK) and subtracts the result from /proc/uptime. This is a lot of fragile machinery for one assertion. It depends on the stat field layout and on the tick rate. It needs unistd.h and sstream just for this. It also compares two clocks that each round, so the margin of one second is tight. The real claim is only that the reported figure is not the machine's uptime, and that can be checked without knowing the process's age at all.

So I plan to drop the helper and those two includes. I will read the machine's uptime from /proc/uptime and assert that the reported uptime_s plus 5 is still strictly less than it. That holds whenever the machine has been up well beyond the test process, which is the normal case. The edge case is a freshly booted machine, where the two would be close and the check could wrongly fail. I accept that for a much simpler test. The assertion still shows that Status() does not report the machine's uptime before the watch starts. The rest of the test stays as it is.